Looking up a name that exists in DNS but has no address record (for example a TXT-only name like text.lab.test) fails as if the host were simply missing, or with an unhelpful code. Callers need to tell "no such host" apart from "host exists but has no address", and see the resolver's own code and message for each.

Right now the resolver lab test only covers names that do not exist. It checks that lookupHost on names such as missing.lab.test gives ErrorCode::HostNotFound, and that a reverse lookup with no PTR gives the same code. It says nothing about a name that resolves but carries no A record. The resolver reports that case as NO_DATA, and our error mapping probably folds it into HostNotFound or a generic failure, so the distinction the resolver makes gets lost. I want a separate ErrorCode::NoData. The error's systemError should stay the raw NO_DATA value, and its text should come from hstrerror(NO_DATA), the same way the not-found path keeps the resolver's code and text.

The mapping from h_errno to ErrorCode needs a look wherever it lives, and the lab zone has to serve text.lab.test with no address records. I am renaming the test to FailuresKeepTheResolversCodeAndText, since it now covers more than unknown names. The new assertions check that lookupHost("text.lab.test") fails and that its code is NoData. They also check that systemError equals NO_DATA and that the text equals hstrerror(NO_DATA), so a future change can't collapse the two cases again.